Far-away wheels cost too much to draw. Every detail level of a wheel still has every tread knob, every laced spoke, the rim, hub, disc and sprocket as real geometry, only with fewer sides per part. At 16 ft and beyond a wheel is a few pixels across, and all that geometry is wasted. I want the simpler levels to be much cheaper while still reading as a knobby, spoked wheel: tread visible on the tyre, spokes you can see through, and the disc and sprocket kept at the nearer simple level.

Today wheel_model builds the same wheel whatever the detail level. It places individual knobs, each a small turned or lofted part, laces every spoke, and turns the rim, hub, disc and sprocket. The detail argument only reaches the helpers through mesh_sides, which I am changing to a quarter and an eighth of the sides. That trims each part, but the number of parts stays the same, so the knobs and spokes still dominate the triangle count at distances where none of them can be told apart.

Cutting sides harder, or dropping every other knob, would not fix this. A spoke or knob is already near the three-side minimum that mesh_sides enforces, so the cost comes from how many pieces there are. The fix is to paint the small features and keep geometry only for the silhouettes. So at detail above zero, wheel_model will return early into a separate simple builder, and the full path stays as it is for detail 0.

For detail 1, the tyre becomes three turned bands from just inside the rim out to a crown at w.outer minus 0.012. That sits a little inside the knob tips, so the far wheel is never fatter than the near one. The middle band maps the new KNOB_BAND region, where rows of knobs are painted across u. The rim and a six-sided hub are also turned. For detail 2, one ring with the tread picture is enough. Round parts get 12 sides at detail 1 and 8 at detail 2. The spokes become a single square in the wheel plane, two-sided, mapped onto SPOKE_DISC. Its half-width is w.rim + 0.015, the same radius as the rim profile's crest, and the painted ring at its edge wears the rim colour, so at detail 2 it stands in for the rim and hub too.

The disc and sprocket, at detail 1 only, become flat annuli. A flat turned profile faces only one way, so I build each twice, a small step apart in x and with the profile order reversed, so one faces each side. The sprocket is built only when w.sprocket is set. It uses x = -0.17 and radii from 0.16 to 0.35, matching what the full model probably uses, which still needs a check. The meshes start from the same rubber and metal material values as the full model.

Other pieces need to change with this. The wheel picture needs an alpha channel, so paint_wheels now makes four channels, paints the knob band, and paints the spoke disc with clear pixels between the spokes. Those clear pixels carry the spoke colour so that filtering does not darken the spoke edges. wheel_art gains the two regions. Whatever loads and draws these models probably needs alpha testing or blending on that texture, and I still need to look at that.

A test should check that the detail 1 and 2 wheels have far fewer triangles than detail 0. It should check that no vertex lies beyond w.outer from the axle, and that the spoke quad is two-sided and spans ±(w.rim + 0.015) in y and z. It should confirm that disc and sprocket faces exist only at detail 1, with the sprocket present only when w.sprocket is true, and that the wheel PNG now has an alpha channel with transparent pixels inside SPOKE_DISC.